The uninstaller's log window, which lists the files as it removes them, is laid out in fixed 96-DPI pixels. On high-DPI screens it comes out small, with cramped text. When it is dragged to a monitor with a different scale, it keeps its old size. The window, its list and its OK button should follow the monitor's DPI, as the wizard and the confirmation dialog are meant to.

At present removeWithLog asks createCentredWindow for a 510 by 410 client area in raw pixels. It then places the list box and the OK button through dialogControl, also in raw pixels, using a single message font shared across the program. removalProc does nothing when the DPI changes, so a move between monitors leaves the layout at its first scale. The shared helpers are moving to a per-window layout object. createCentredWindow now takes a ScaledWindow that holds the 96-DPI design size and the font, and dialogControl looks that object up from the parent window. So this dialog has to build its own ScaledWindow with the dialog font and the 510 by 410 size. That object must outlive the window, and it does here, because the message loop runs inside removeWithLog.

removalProc also has to forward WM_DPICHANGED to dpiChanged and return 0, as confirmProc does. I call layout.stretch on the list so that it keeps filling the window after rescaling. Whether stretch keeps the OK button under the list at every scale still needs a look. A test should open the window at 100% and at 150%, drag it across monitors, and check the sizes and that the font is readable.